The comment on `SharedNearTerms::terms_at` no longer says correctly which large sources get their terms from rays. Rays now also cover the logarithmic law, and for the square-root and logarithmic laws only with the lens inside. The comment should match that, so readers know when the method returns terms and when it returns null.

The comment on `terms_at` lists where terms come from. Kept terms come first. Then come lines up to `largest_radius_by_lines`, the large sources' lines with the lens well outside, and, for the linear, quadratic and square-root laws, their rays. Null means the terms go by parts. The file-level description elsewhere now says something different: every law but the power-2 uses rays, away from the limb, and the square-root and logarithmic laws do so only with the lens inside. So this comment is stale in two ways. It leaves out the logarithmic law, and it leaves out the lens-inside limit on the square-root and logarithmic rays.

I only reword the ray clause. The by-parts parenthetical stays: larger sources otherwise, and on the limb for a third term of p < 2 or mu ln mu. The two comments should not contradict each other, so I keep the condition short here. The fuller wording lives in the other description.

The code behind `terms_at` still needs a check that it matches the new wording. A test should probably pin the dispatch. For large sources with the lens inside, the logarithmic and square-root laws should get non-null terms from rays. With the lens outside, away from the well-outside lines region, those laws should return null, while the linear and quadratic laws keep their rays.